When the context is destroyed, a connection whose peer has stopped reading, while libwebsockets still holds unsent output for it, does not close the way other connections do. Its onClose should fire on the loop thread before destroyContext returns, and shutdown should not report "connections still open at shutdown". Today a client that queues a large message to a stalled peer can outlive destroy. The client then never learns that the connection ended, and the shutdown log shows a leak instead of a clean close.

The existing test DestroyingTheContextClosesItsConnections only covers peers that keep reading, so destroy closes them promptly. The case it misses is a connection whose output libwebsockets has accepted but could not write, because the socket buffers are full. That connection probably waits on a flush or a writable callback that never comes once the loop is shutting down. So destroyContext returns without delivering onClose, and the context logs the connection as still open. I still need to check how the shutdown path treats connections with pending output. My guess is that it tries a graceful close that waits for the flush, when it should close them outright the way it closes the rest.

For the test I need a peer that really stops reading. I'll add a WirePeer in DeafAfterStart mode: it reads the "start" text, confirms it through waitStarted, and then reads nothing more. I raise sendQueueBytes to 32 MiB through setConnLimits so the 24 MiB binary message is accepted and not rejected. That is more data than loopback's buffers hold, so some of it has to stay pending inside libwebsockets. I must not call destroy before the bytes have been handed over. Otherwise I would be testing the send queue and not the stuck-output case. So I poll getSndBytes on the loop, up to 1000 times, until it reaches 5 plus the message size.

The test pins two things down. The first is that client.closes is exactly 1 once destroyContext returns, which means onClose ran synchronously during destroy. The second is that after clearLwsLog, the shutdown log has no "connections still open at shutdown" line.